Tests can't yet check that pipelined HTTP requests on one connection each get exactly one answer, in request order. This matters when an early answer is delayed or a later request body arrives in pieces. The raw-socket test helpers need a way to cut a received byte stream into separate responses so such a test can be written.

The test helper file already has rawUpload, which collects whatever a connection sends back as one QByteArray. A pipelining test writes several requests on one QTcpSocket and gets back a single stream, so it needs that stream split into responses. I'll add splitResponses. It looks for the "\r\n\r\n" that ends each head and reads the status from the fixed position after "HTTP/1.1 ". It then takes Content-Length from a header line, matched without regard to case, and slices that many body bytes. A response missing its end terminates the loop rather than showing up as a partial entry. This lets QTRY_COMPARE poll until the count reaches three.

I'm relying on Content-Length and not chunked encoding. That's probably fine because the transport writes Content-Length for ordinary answers, but a chunked reply would be misread. A response with no Content-Length is treated as having an empty body. The header needs QList and a RawResponse struct. The test should check that the bodies come back in order (pong, choices, 127.0.0.1) and that every status is 200.